Copying or assigning from an Image that has been moved from crashes, because the copy dereferences a missing implementation. Pixel on such an image crashes as well. A moved-from Image should copy as an empty image, and reading a pixel from it should return black instead of crashing.

Image keeps its state behind a unique_ptr to Impl, and the move constructor and move assignment are defaulted, so a moved-from Image has a null impl_. The copy constructor and copy assignment both build the new Impl from *other.impl_ with no check, so copying a moved-from image dereferences null. Pixel does the same through impl_->image.valid. I guard the copy paths: when other.impl_ is null, I give the copy a fresh default Impl. That way a copy always owns a usable Impl, and the copy never carries the null state forward. In Pixel I use IsNull() ahead of the bounds check. IsNull probably treats a null impl_ as null already, but I still need to check that.

Width and Height probably dereference impl_ too, so they need a look. A test should move from an image, then copy-construct and copy-assign from the moved-from object. It should check that the copy is empty and that Pixel returns Color::Black().